The backlink table can only hold a cell's text. When a link check fails, the reason (an HTTP status, a timeout, an unknown host) has no place to go except the visible text, where it would widen columns and end up in exported row and column text. We need a way to attach a short note to a cell that shows why, without counting as text. The note must not outlive a change to the cell's text, must be cleared together with the cells, and must travel with a row when a filter moves it.

Today each cell holds only a string, kept in per-column chunks alongside width counts. The widths, RowCells and ColumnText all read that text. If I put a failure reason into the text, it would change the fitted widths and leak into anything that reads rows. So a note needs its own storage. Only a few cells will ever carry one, so a sparse map keyed by row and then by column fits better than adding a slot to every chunk entry. Keying by row first makes whole-row work cheap: reading a row's notes, replacing them, and dropping every row below rowCount_ in ClearRows.

For the semantics, I want StoreCell to drop a cell's note only when the text really changes. It already returns early when the text is unchanged, so the drop goes after that check. An empty note means removal. Notes on cells outside the visible counts are kept but not reported to the observer. Hidden rows beyond rowCount_ keep both their text and their note when ClearAll runs, which matches how the texts are cleared. SetRowNotes replaces the whole row, including stored columns beyond the vector it is given, and notifies the observer only for visible columns whose note actually changed. Because writing a different text drops the note, callers that move a row must set the texts first and the notes after.

Tests should pin down several things. A note never affects ColWidth, RowCells or ColumnText. The same text keeps the note, while a new text drops it. Negative indices throw out_of_range. SetRowNotes reports exactly the changed visible cells. Clearing removes only the notes of the cleared rows. A randomized model comparison should also track notes next to the texts.